Several benchmark programs each carry their own copy of the same helpers: reading peak or resident memory from /proc/self/status, timing a piece of work in milliseconds, and taking a median. These copies have already drifted apart. The benchmarks should share one set of these measurement helpers, so every benchmark measures the same way.

In this benchmark the anonymous namespace defines peakKb, which scans /proc/self/status for the VmHWM line and returns -1 if it is missing. It also defines timeMs, a QElapsedTimer wrapper returning milliseconds, and median, which sorts a copy and takes the element at size/2. The other benchmarks repeat the same pattern with small differences. One names it peakRssKb and parses with atol. Another adds resetPeak through clear_refs and an rssKb for VmRSS. A third has a QFile-based statusKb that takes the key as an argument. Copy-paste like this is why they drift. I am moving them into a shared BenchSupport header under a bench namespace. Each file includes it, and this one adds a using-directive so calls to peakKb, timeMs and median keep their current short names.

The shared peakKb has to keep returning kB, or -1 when the line is missing, or the printed numbers will change. The rest of this file's anonymous namespace, bareQuery onward, stays as it is. What I still need to check is whether any other file defines a local helper whose name clashes with the imported ones. Checking for that clash is what the build should confirm. The benchmark output should also look the same as before.